Several source files each carry their own private copy of the same small text helpers. One checks for a blank or control byte, one trims such bytes from both ends of a string, and one tests whether a string begins with a prefix. The copies differ a little in signature and in return type, but they mean the same thing. I want one shared set of helpers in the platform base library, used everywhere, so that the trimming and prefix rules live in one place and cannot drift apart.

In this XML tag reader, an anonymous-namespace `IsBlankOrControl` treats any byte at or below 32 as blank. `TrimControl` uses it to strip such bytes from both ends and returns a new `std::string`. `ReadXmlTags` uses the same test to skip bytes between tags. `ParseXmlTag` detects comments and DOCTYPE with `compare(0, 2, "<!")`. The record writer keeps a second `TrimControl` that returns a `string_view`. Two engine files define `Begins` along with `Trimmed`/`TrimmedSelf`, which repeat the same `<= ' '` loop. I plan to put these into a shared text header under the `base` namespace and include it here.

Here I call `base::IsBlankOrControl` on `static_cast<char>(c)`, because the `c >= 0` guard has already ruled out end-of-input. The shared helper must therefore read the char as unsigned before comparing, so that bytes above 127 do not count as blanks. `TrimBlanksAndControls` probably returns a view, so I wrap it in `std::string`. That matters most in `ParseXmlTag`, where `text` is a `const std::string` built from a substring of `tagText`. The prefix check becomes `base::StartsWith`. Its empty-prefix and short-text behaviour must match `Begins`: true for an empty prefix, false when the text is shorter. A test should pin that down, along with trimming of bytes 0–32 on both ends, high bytes being kept, and all-blank input giving an empty string.